When an open sales-order line's planned jobs cannot be stored, because its quantity needs more run hours than a job holds or its due date leaves no room to start, the user gets no clear account. They should learn which order line stayed pending, and why.

Today AutoSchedule plans each open line that has no job row yet and batches its jobs for insertion. Its callers, RouteTypesPanel::assign and FrmMain::logoHover, only reload the search list when linesPlanned is above zero. A line needing hours beyond the runhours column's 999999.999, or a start before year 1, probably makes the insert fail or leaves the line unexplained. The "a million million" row expects only a vague "not planned", and the year-1 row expects no message at all. I check each line's jobs before they join the batch, skip the ones that cannot be stored, and keep the line id with its reason. That way one bad line does not spoil the statement for the others, and later runs try it again.

Both callers need the same follow-up, so one shared afterPlanning on FrmMain reloads the search list and reports the skipped lines. Each line is named by its order caption when a visible row carries its id, and by the bare id otherwise. After ten lines the message adds "and N more". The tests should pin the full text for 1e12, which is order S00001 and "its quantity needs 1000000000000 hours". They should also pin the due-date reason for year 1, while the year-9999 and negative-quantity rows still expect no message.